The global list window cannot yet open files or their folders from the list. It has no way to reach the operating system shell. It should get one through its constructor, so the real app can use the system shell and tests can stand in a fake one. Without this, opening cannot be exercised in tests.

TForm2 is currently built from only the program state and the Ui. The browse features now coming in are opening a file, opening its folder, and the Panel1 buttons "Ouvrir le dossier" and "Visionner/écouter". These need something that launches files in the system. I could call the platform directly from the window. That would make tests start real programs and leave nothing to check. So I am adding a Shell reference to the constructor, beside the Ui, the same way TForm1 already takes a drive provider. main passes a QtShell, and tests pass a FakeShell.

This test fixture builds TForm2 in its setup, so it has to change. It needs a FakeShell member and must include support/fake_shell.h. The member is declared before form1 and form2, so it is constructed before them and outlives them. The other fixtures and the screenshot test need the same change. Later tests can use the fake to pin down which path the window asked to open.